Tests that draw the beam figures can't easily check whether a text is overprinted by another text or struck through by a line. Problems of this kind keep turning up. Two load values at one place, such as two travelling groups that both start at the beam end, print on top of each other. Value rows get covered. Row texts are padded with blanks, so comparing raw start points and widths gives wrong answers. Tests need a shared, reliable way to ask these questions of a recording canvas, so that such overlaps can be pinned down and kept fixed.

The helper header already holds small queries over a recording canvas, such as picking out the circles drawn. It has nothing that reasons about where a text actually puts ink. Row values are laid out padded with blanks, so the box a text op spans is wider than its inked part. A naive box from x1 plus the full textWidth would report overlaps between neighbouring padded cells that don't exist. I'll therefore measure the ink box with a fresh RecordingCanvas set to the op's fontSize. The box starts after the width of the leading blanks and is as wide as the trimmed text. It runs from y1 down by fontSize. An all-blank text gets an empty box at its origin, so it overlaps only a box it lies strictly inside.

Overprinting is then a strict rectangle intersection, so boxes that only touch don't count. For lines, I'll sample each Line op at points in twenty equal steps, ends included, and report it if any sample falls inside the box. This is simpler than exact segment–rectangle clipping and is enough for the figures here. A long line could slip between samples across a short box, though, so tests should not rely on grazing cases. To list the texts overprinting a given one, I skip non-text ops and blank texts. I skip the text itself by comparing addresses, which means the caller must pass a reference into c.ops, not a copy. An identical text drawn twice at one spot would still count, and that is what we want.

The drawing fixes go elsewhere: stacking load values clear of earlier boxes, placing the span moment under its point, and keeping the file panel off the value rows. Tests built on these helpers should pin that two load values at one place don't overprint each other. They should also pin that no line runs through a value text.